Zetema still paints its stock, seat names and game-status panel with its own stopgap code, so its panel grid comes out black and looks different from the other games. It should use the shared panel painting and match them, with grid lines in the panel's text colour.

Today ZetemaGame::Paint draws everything by hand. A local PaintStock draws (count − 2) / 5 + 1 stepped backs, or none below two cards, using a backCard member. A loop in bigFont draws the seat labels. While Playing and showStatusLines are both true, it draws a status panel whose text is 0xA3BCCE but whose grid is drawn with a black pen. I'll replace all of this with the shared stock, seat-name and status-panel helpers and drop PaintStock and backCard. Other uses of backCard still need a check. I also need to confirm that the shared panel honours showStatusLines, and I should note that the rank-pile frames move inside the cardImages check.

The test probes kStatusArea.left + 75, top + 250, which lies on the vertical grid line. It should expect 0xA3BCCE while Playing and a different colour after HandOver.